The program has no way to show how values change over time. Users want a trend window that opens from the main window like the other child windows, and its samples should survive the window being closed and reopened. Separately, the Ctrl+C/SIGTERM handling lives only in the desktop app's startup code. The command-line tool is gaining a long-running watch that also needs to stop cleanly on those signals, so both should behave the same way. The first signal asks for an orderly end, and a second one ends the process at once.

Today `RegisterOrvelWindows` registers child factories for ids 2, 3 and 4 plus the comm port window, and there is no trend view. I want the trend window to take its samples from a store owned by the main window rather than from the child. That way closing the child loses nothing. Its factory therefore passes `frmMDIMain::instance()->trend()` into `frmTrend` along with the link and dialogs. I use a named id, `frmMDIMain::TrendWindow`, instead of another bare number, which keeps the menu and the factory agreed. This relies on the main window instance existing before any child is built. The comment records that the main window loads its children, and I should confirm that `instance()` is never null at that point.

Signal handling is the other half. `EndOnTerminationSignals` installs `onTerminate` through `sigaction` for SIGINT and SIGTERM. On the first signal it calls `Interruption::request()` and writes the signal number into `g_signalPipe`, so the socket notifier can exit with 128 + sig. On a second signal it restores the default action and re-raises. The command-line `watch` and the new `Clock::sleepUntil`, which wakes early when an interruption is requested, need the same first-signal behaviour. Copying the handler into a second program would let the two drift apart. Instead, `Interruption` should own the handler, and this file just hands it the pipe's write end with `takeTerminationSignals(g_signalPipe[1])`. The `<csignal>` include then goes. What I still need to check is that the shared version keeps both the second-signal escalation and the pipe write, and that it copes with having no pipe in the command-line case.

Tests should pin down the watch side. A watch stopped by SIGINT or SIGTERM must exit 0 and leave only whole rows. One cut off by a file size limit must exit 1 with the "File too large" message on stderr and still leave whole rows in the file.